Searching the conversation history tells the user "找不到符合的對話紀錄" (nothing found) even when the search could not run at all, for example because the history file cannot be opened or the query fails. The user is misled into thinking nothing matches. A failed search should say why it failed, while a real empty result stays as it is today.

Today THistoryWriter::Search posts only a job to the worker. That job calls THistoryStore::Search, which returns an empty list when the query fails and gives no reason. The callback carries only hits, so the view cannot tell a failure from no matches. When the store cannot be opened, the job probably never runs, so the search most likely gets no answer at all. Clear already reports an open failure as a reason, so I'll route Search through Post's open-failure callback the same way. I'll add an error string to the callback and wrap the answer in one lambda that keeps the receiver and generation checks for both paths.

In the store, a statement that fails to prepare reports its error at prepare, not at exec. So I track the prepare result and fill the optional error from lastError in either case. In the view, an empty error still goes to GateHits. A non-empty one goes to ShowHits with an optional failure text that replaces the count. The tests should check that a good search answers with an empty error, and that a writer on an unopenable folder answers with no hits and the same folder message Clear gives.